When a parameterised voice-render test fails, or when tests are listed, GoogleTest shows the score and instruction-set parameters as raw numbers or byte dumps instead of readable names. The parameters should appear as the same names the test case names already use, such as "Busy" and "Avx2", so failures and listings are easy to read.

Right now `caseName` builds readable test names by mapping the `Score` to "Busy" or "PlainPitch" and indexing a table of "Baseline", "Avx2" and "Avx512" with the `MixInstructions` value. GoogleTest does not use that function when it prints the parameter value itself, for example "GetParam() = ..." in listings and failure output. For these enums it falls back to a generic printer, which is hard to read. I'll move the two mappings into small `nameOf` overloads. Then `caseName` and a pair of `PrintTo` overloads can share them, and the name table lives in one place instead of being copied.

`PrintTo` is found by argument-dependent lookup, so each overload has to sit in the namespace that owns its type. `Score` is probably declared in this file's anonymous namespace, so its printer goes there too. `MixInstructions` is nested in `VoiceEngine`, so its printer goes outside the anonymous namespace, probably next to where `VoiceEngine` is declared. That needs a check. The tuple printer should then call both overloads and show something like (Busy, Avx2). A listing run should show these names.